Saving a finished screen recording, often gigabytes, runs the whole copy from the temporary folder on the main loop. The app and every page freeze until it ends, and the recorder page cannot tell how far the copy has come. Saving should keep the app responsive and report progress as it goes.

Today save_recording just calls move_file, which uses FileSystem::copy and then deletes the temp file. The copy happens in the main-loop command handler, and copy_contents hands copy_file_range up to 1 << 30 bytes per call, so there is nowhere to report progress from. I'll add an optional Progress callback to move_file and save_recording, defaulting to empty, and pass it through to a three-argument FileSystem::copy. The two-argument copy stays as a non-virtual overload, so other callers are unchanged. Implementations that override copy need `using FileSystem::copy` so the base overload is not hidden.

When a callback is given, the POSIX copy works in 8 MiB pieces and reports after each read/write or ranged piece. The command then spawns a task, and the task throttles emits to every 250 ms and posts them to the main loop. A test should copy a 20 MiB file and check that the reported counts rise and end at (size, size).